When an index page splits, a process killed partway through the writes can leave the index file corrupt. The old page can already hold only its upper half while its parent still points to it, so keys are lost or misplaced. A kill at any write during key insertion should leave a sound tree holding the earlier keys plus some leading prefix of the new ones.

In InsertIntoPage a full page splits like this. The lower half goes to a fresh page, which is written, and the promoted item is pointed at it. Then the old page is rewritten in place with the upper half. The parent still points at that old offset. If the process dies after the old page is rewritten but before the parent is written, the tree on disk has silently lost the lower half. There is no single write that commits the split.

My fix is to put the upper half on a new page too, from TakeNewPageOffset, and leave the old page untouched. After ascending I repoint the parent item that referred to oldOffset at upperOffset. I check that it really held oldOffset and raise kErrOrderSplitRead if not. That makes the parent write, or the header write in GrowNewRoot for a new root, the one write that makes the split visible. This holds only if new pages reach the file before the pages that point at them, so the open and create paths need new-blocks-first write ordering. Rewriting the old page copy-on-write in place would still need two visible writes. The cost is one abandoned page per split, so existing tests need new offsets and file sizes. A kill-at-every-write test should check that the tree reads sound and holds the keys from before plus the first k added.